The font-file load and save benchmarks could measure more evenly. The load benchmark fills a separate editor only to write the file, then loads into an empty one, so the first iteration differs from the rest. Both should time steady, realistic calls.

Right now BM_LoadFontFile fills a throwaway PatternEditor called source, saves it, then loads the file over and over into a second, empty editor. The first load therefore fills an empty editor, while every later load overwrites content that is already there, so the timed iterations are not alike. It also keeps a second editor alive for no real purpose. I want to fill the one editor, save it, and then time loads into it. Then every iteration, including the first, loads the file over the same content. In BM_SaveFontFile I want each iteration to build the path itself with dir.filePath, the way a save triggered by a user would. That cost is probably small next to the write.

The tests repeat the same two steps again and again: build the file name from the temporary folder, then call SaveFontFile. I plan to move those steps into a small helper that returns the name. That keeps the layout, round-trip and import-upper tests shorter without changing what they check. They should still pin the label "Font: layout.fa8" after a save. They should also still pin that loading a saved file reproduces the source state.